When the test suite runs on Windows under Wine, the tests in this file that exchange bytes with the simulator over USB cannot work. The simulator's USB device end is a POSIX pseudo-terminal. Those tests should skip on Windows with a clear reason instead of failing or hanging, while the LAN rows keep running.

The simulator's USB side is a POSIX pseudo-terminal, so nothing on Windows can open it. In this file, two data-driven tests have rows whose tags start with "usb". A third test, the one taking `restart` and `results`, probably drives USB in every row. Today all of them try the exchange on Windows. The LAN rows have no such limit and should keep their coverage there. So I skip per row and not per test: I check `QTest::currentDataTag()` for the "usb" prefix. In the third test I skip unconditionally.

The other suites need the same guard, so I use the shared `TARVIL_SKIP_USB_EXCHANGE()` macro from TestEnv.h and include that header here. The macro calls `QSKIP` with a reason on Windows and does nothing elsewhere. The check has to come right after the `QFETCH` calls and before anything is built, such as the `ToolRig` or `blockJournal()`. That way a skipped row leaves no state behind.